Long options whose values are joined with an equals sign, such as --in=/path or --target=2, are not accepted today. Users expect that common form to work the same as passing the value as the next argument. It should also give a clear error when the option takes no value.

Right now Parse sends anything starting with a dash to Option, passing the full arguments vector and the index i. Option probably consumes the next element as the value when it needs one, so a token like "--target=2" is looked up whole and fails as an unknown option. I want to split at the first '=' only for tokens that start with "--". That keeps "/x=y" intact after the first split. I build a two-element vector of name and value, then call Option on it with a local index starting at 0. Option already knows which options take values, so I reuse it instead of duplicating that table. If the index isn't 1 afterwards, the value went unused, and I report "<name> takes no value". Short options are left alone.

An empty value, as in "--target=", still goes through Option. I expect its own number check to reject it. Tests should pin down a value containing '=', a numeric value, "--yes=1" being refused with the no-value message, and "--target=" giving the "takes a number" message.